The sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand much earlier than they need to be. Trailing comments are padded into columns, and short `case` labels are packed onto one line. This makes diffs noisy and gives reviewers style points to argue about instead of logic.

I want this file and its neighbours brought to one consistent, tool-enforced layout. Behaviour must not change at all. Every existing test should pass unchanged, and re-running the formatter afterwards should leave everything as it is.

Nothing in this test file is functionally wrong. The `SchemeCodes`, `SchemeRead` and `EachLoadStartsAfresh` tests assert the right things. The problem is purely layout. One `lit.substr(...)` call with a ternary runs well beyond the width used elsewhere. The `EXPECT_EQ` on `RecordsOf(config.Snapshot().schemes, 2)` does too, and so does the table of bad scheme lines. Some case rows in the naming table put the description and the input on one line, while other rows split them. The `PackKindCode` rows align their trailing comments with runs of spaces.

The same drift exists next to this file. The scheme reader splits the `ReadSchemeLine` signature early and breaks a conditional assignment across two lines at the `:`. `SetDefaultScheme` crams each `case` onto a single line. The menu and demo-data tests mix packed and unpacked braced initialisers. Fixing only this file by hand would leave the rest inconsistent and would drift again. The right move is to apply one formatter configuration across the tree and accept whatever it produces, rather than hand-tuning each file.

The layout the formatter produces has a few rules. It wraps at a single fixed width. When a braced row does not fit, each element goes on its own line, so the rows of the case tables in the naming test and the menu test that do not fit become one field per line. It breaks after `=` before it breaks inside a ternary. It puts `case` bodies on their own lines. Trailing comments get exactly one space before `//` instead of being aligned. I take these as given and do not special-case anything.

The main risk is a reformat that changes meaning, so I check the places where that could happen.

- **Split string literals.** In the demo-data test, one literal is written as `"t\xC5\x99" "et\xC3\xAD..."`. The split there matters, because `e` is a hex digit and would otherwise be absorbed into the `\x99` escape. The formatter may move the second literal to a new line, but the two must stay separate literals that are concatenated.
- **Literal contents and order.** Line breaks inside the `CrLf({...})` lists, and inside the `Item(...)` concatenations, must keep every string literal byte-for-byte and in the same order. In particular, `"DMA= -5 ,+6,7 , 8"` and the other bad-line inputs must not be touched.
- **Comments.** Comments must stay attached to the same rows.

In the scheme reader, breaking the ternary after `naming =` keeps the same precedence. Expanding the `switch` keeps each `break`. The `kScheme2` and `kScheme3` tables keep the same records in the same order.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass untouched: the scheme code table, the naming-by-first-line cases, the afresh-load test, the menu visibility cases and the XML demo cases. I also want to confirm that a second formatter pass is a no-op, so that the configuration is stable and future changes only show real edits.